The roulette's step that rounds running sums down to single precision is buried inside the running-sums finish routine. It has a vectorised path for pairs and a scalar path for the rest, and neither is tested on its own. Other code cannot reuse it. I want that rounding available as a standalone, reusable helper, with a test that pins down the exact results across awkward values on both paths.

Today `Finish` rounds `sum` into `down` two at a time under SSE2. It converts to nearest, compares back, and where the float landed above the double it subtracts one from the float's bits. Leftovers go through the static `RoundedDown`, which uses `nextafter` toward minus infinity. Correctness here matters because `FirstReaching` counts sums below a single-precision draw against `down` and `groupLast`. That count only agrees with the exact doubles if each value becomes the largest float not above it. The bit trick is only valid for values from 0 up, which is all the roulette produces. I can't test either path without building a whole `RunningSums` at `kPopulationSize`, so I'll lift the loop into a header function taking a double pointer, a float pointer and a count. `Finish` keeps its infinity padding and `groupLast` setup. The header needs `<limits>` for the scalar tail.

The test should feed values that are 0, far below the float range, subnormal, just around 1.0, at 2^24 plus 1 and plus 3, beyond `FLT_MAX` (expected to come out as `FLT_MAX`), double max and infinity. It should run once more with a leading zero so the pairing shifts. For each value it checks three things: the result is not above the value, the next float up is above it (except at infinity and `FLT_MAX`), and "value < x" matches "down < x" for the floats around it.